The show runner can only run a show from start to end in one call, then closes the outputs. A script that wants to run some frames, look at the result or change a formula, and then go on cannot do that: each run starts again at frame zero. It should be possible to run the show in steps, with frame numbers, the simulated clock and the input files carrying on, and the outputs closed only at the end. A formula edit should also be able to target one channel across a whole group of fixtures. Another thread should get a way to read the show's host between frames.

Today `ShowRunner::run` does everything at once. It builds the `FrameClock` and `FramePacer` and loops from frame zero until `options_.frames` is reached or `interrupted` is set. After the loop it calls `finishOutputs`, records `elapsed_`, and flushes the CSV, throwing `InputError` if the rows cannot be written. The frame number lives only in the loop, so there is nothing to resume from. A scripted host has to call `run` again, and that both restarts at frame zero and ends the outputs each time.

I plan to move the loop into a `runFrames(count, interrupted)` that numbers frames from a member `nextFrame_`. Frame numbers then go on across calls, and because `pacer.beginFrame(frame)` and the rest of the loop see the continuing number, the clock and the input files probably resume where they stopped. `finish` does the closing part: `finishOutputs` plus the CSV flush. `run` becomes `runFrames` with `options_.frames`, or the largest `uint64_t` when there is no frame limit, followed by the same closing steps and the timing. I could keep a second loop for the stepped case, but then the two loops would drift apart. I also want scripts to learn right away whether a formula is refused, so the header gets an `applyQueuedEdits` that calls `applyEdits` between steps.

The end bound needs care. `nextFrame_ + count` can wrap when `count` is the maximum, which is exactly what `run` passes for an unlimited show. So I clamp the count to `max - nextFrame_` before adding it. A count of zero runs no frames. An interrupt leaves `nextFrame_` at the first frame that did not run, so a later step picks up there. The clock and pacer are still built anew on each call, which means real-time pacing probably restarts with every step. That seems acceptable for a script.

Two edits come with this. First, `ReplaceFormula` can now carry a group, meaning one fixture and one channel. It then replaces the formula at every position returned by `formulas_->positionsOf` in a single `replace` call, so a refusal leaves the whole group unchanged. When the edit succeeds, the formula text in `show_` has to be written too, the same way a reload of a file with that formula would set it. The header comment on `show()` needs to mention group edits alongside reloads. Second, a new `ReadShow` edit runs its reader against `*host_` on the frame thread. That lets the studio read the show's names and variable values between frames instead of while a frame is being evaluated. The other files still need a look to see how they queue it.

A test should check that two steps of 3 and 2 frames produce the same frame numbers and observer calls as a single run of 5. It should check that a zero count does nothing and that the maximum count does not overflow. It should check that `finish` closes the outputs and reports a CSV write failure. For groups, it should check that an edit reaches every position and updates `show_`, and that a refused group edit changes nothing.